Creating a TiledImage is tied to the Photoshop filter record. Every caller, including JPEG codec tests, benchmarks and a fuzzer, has to pass a host pointer, and those that have no host pass nullptr. The image code should not need to know about the filter host. Initialising an image with no host should take no argument at all. Code that does run in a host should hand over only the means of getting memory blocks, not the whole filter record.

At present InitTiledImage takes the filter record, or nullptr, and keeps it on the image as host. Code that makes a scratch image from an existing one, such as the settings thumbnail reader and writer, copies thumbnail->host across. So the tiled image layer depends on ps::FilterRecord even though it only uses it to allocate blocks. I mean to have the image hold a small block source. It will default to plain heap memory when no argument is given. Host code will build one through a helper, HostBlocks(fr), and callers that derive images will copy image.blocks. In ReadThumbnailBlock, the no-thumbnail case becomes an empty BlockSource{} instead of nullptr. I prefer this to keeping a nullable pointer argument with a default. A default nullptr would still leave the filter record type in the image's interface.

This test file only ever passed nullptr. Here I drop the argument at each InitTiledImage call and change nothing else. The round trip, the pre-sized smaller image and the corrupt or truncated input cases should behave exactly as before, so they serve as the check that the heap path still works. Every other nullptr caller in tests, benches and the fuzzer needs the same edit. Host-side callers switch to HostBlocks. While I'm in those calls I'm also replacing the literal format 3 with kFormatPacked8 in the host-side creates.